Whenever the tire-movement page refreshes, it throws away and rebuilds the whole storage strip and every vehicle card, even if nothing they show has changed. This resets scroll and widget state, and it does needless work. Parts whose content is unchanged should be left alone.

Right now VehicleLayoutPage::refresh retires the whole body and calls createBody. That builds a new StorageArea, which takes only the LayoutContext and its parent and reads storage from the board itself, and it also builds a fresh grid of VehicleCards from Vehicle references. Nothing remembers what was drawn, so nothing can be compared. My plan is to hand each piece its content as a value. StorageArea gets a vector of ChipContent in its constructor, keeps it in m_content, and exposes it through content(). Then refreshStorage can ask the board for storageContent, compare it with the current area's content, and return early when they are equal. VehicleCard gets the same treatment with VehicleCardContent. LayoutContext::createChip changes to take a ChipContent, so the chip's details come from that content and are no longer looked up in the board's history.

I still need to replace a widget when content does change. A drag from one of its chips may still be running at that moment, so the old widget has to be hidden, detached, and passed to deleteLater, never deleted directly. ChipContent probably needs an equality operator for the comparison. A test should check two things: refreshing with unchanged board data keeps the same StorageArea pointer, and changing storage swaps it out.